The config dialog sources and their tests do not follow the project's formatting style. There are one-line function bodies, single-line switch cases, over-long lines and unindented access specifiers. Bring the dialog model, its SFML front end and the tests in line with the house style, so that future diffs stay clean. No behaviour should change.

The dialog code was written compactly. Helpers like clickCentre and toFloatRect have their bodies on one line, and the switches in controlRect, activate and toDialogKey put each case and its statement on one line. The Control enum is squeezed onto two lines. The class uses public and private at column zero. Several declarations run past what looks like a roughly 100-column limit: drawDialog's signature, the RenderWindow construction and the mouse-button condition. The test file's order array packs seven enumerators into two wide rows.

I am reformatting all of these files together so the dialog matches the style the formatter expects. That means function bodies on their own lines, each case body on its own line, access specifiers indented by two spaces, and wrapping near 100 columns. I am touching whitespace and line breaks only. The enum order, the case values and the test's expected Tab order stay exactly the same. No new test is needed. The existing ones, such as TabWalksTheControlsInOrderAndShiftTabBack, should pass unchanged, which confirms nothing moved.